The Help text says nothing about how to work the Caller from the keyboard. Callers running a hall game need to know the keys for calling, undoing, pausing, claiming "Bingo!", checking a card and showing or hiding the hall display. Help should gain a paragraph describing them.

Help::helpText() builds its text from a list of paragraphs joined by "\r\r". The last one today is the Important Note about screen resolution and the Dock. The Caller's keyboard controls appear nowhere in it. Those controls are Return or Space for the next call, Ctrl+Z to undo, P to pause and resume, B to focus the card number field for a claim, Return there to check the card, Escape to leave the field, and F5 for the hall display. I add one paragraph after the Important Note rather than scattering key hints through the existing paragraphs, so the earlier paragraphs keep their indices. Its wording has to match the keys the Caller actually binds, which I should confirm in the Caller code.

In the help test, expectedParagraphs gets the same text, wrapped differently but reading identically. It sits at the end, so the existing data rows keep their indices. The count check in helpParagraphs goes from 17 to 18. The test then pins down both the new total and the exact wording of the new final paragraph.